The fuzz check over the value sheet assumes that every whole number read from the game fits back into its place. That no longer holds for team 0's T-cam values. They are also written, doubled, into the T-cam record, which holds less than their own table slot. A legitimate value from the table can therefore be refused, and the check then fails on correct behaviour. The fuzz check should accept this one case and pin it exactly. Team 0's T-cam values must still fit their own place. They may be refused only when their doubled value lies outside an int16, and whenever it does, they must be refused.

Today checkValues walks every GameValue. It reads each one from the fuzzed bytes and requires that sameValue holds against itself. It skips the ExtWheel, Cockpit and Tyre codecs. For all others it builds a fresh Edit Control named after v.control, sets its text to the value and requires that valueDoesNotFit returns nothing. Team 0's TcamY and TcamZ values also feed the T-cam record, doubled. Export All probably names such a value instead of writing a wrapped record, so valueDoesNotFit now correctly refuses some values read from the table. The blanket requirement then fails.

I want to split the requirement rather than drop team 0's T-cam values from the loop. For those values I first check the same value as another team, copying v with team set to 1. That covers the table alone, so it must still always fit. Then I compute the doubled value as a long long from parseInt, so the doubling cannot overflow. I require that valueDoesNotFit on the real v refuses exactly when the doubled value is below INT16_MIN or above INT16_MAX. This checks both directions, so the check still catches a limit that is too loose as well as one too strict. I need cstdint for the int16 limits and the numbers header for parseInt. It is worth checking that parseInt accepts any text that valueFromBytes produces for these codecs.

Because valueDoesNotFit reads only the control's kind and text, one static Control can serve every value. That saves building a control per value in a hot fuzz loop, and the control name no longer matters. The comment above the function should also state the T-cam exception, so that the invariant it describes stays true.